The response relay's Flush carries its own scatter-send loop over sendmsg, with EINTR retry and partial-send bookkeeping. That duplicates what the socket wrapper layer is meant to hide, since its header promises that short sends and EINTR never show to callers. Gathered sends should live in that socket layer, so other callers can reuse them and the relay keeps only its own logic.

Today CResponseRelay::Flush takes m_aPieces and m_nPieces, resets the piece count and carry usage, and then loops on ::sendmsg with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. After a short send it skips the pieces that went out whole, moves the next one's base forward and shortens its length. That is socket plumbing, and it is why the file needs <cerrno>. The socket header already has SendAll and SendSome, so a gathered send-all belongs beside them. It returns 0 or -1 like its siblings and says in its comment that the pieces are consumed, so their contents are undefined afterwards. The header then needs <sys/uio.h> for iovec.

Flush then becomes a snapshot of the count, the same reset of m_nPieces and m_nCarryUsed, and one call. With zero pieces it still returns true without calling sendmsg, as the old loop did, so the empty case stays a no-op. While tidying the header I'm folding ShutdownSend into the existing ShutdownSending and updating the tunnel and its tests. A test should flush more pieces than one sendmsg takes against a slow reader and check that every byte arrives in order. It should also check that Flush returns false once the peer has reset.